Several engine source files each keep their own private copies of little-endian 32-bit read/write helpers and their own ad-hoc guards that close a FileIo descriptor at scope exit. The copies are near-identical but written slightly differently, which invites drift. The engine should have one shared definition of each, used everywhere, with no change in behaviour to reading the password table or decrypting files.

In the password-table code, GetLE32 and PutLE32 sit in the anonymous namespace, and ReadTable opens the database with O_RDONLY | O_NONBLOCK, returns crOpenFailed on a negative descriptor, and only then builds a local Closer struct that calls io.Close(fd) unconditionally. DecryptFile repeats that pattern with SrcCloser and its own GetLE32. Another engine file already has a private ScopedFd and a PutLE32. I'm lifting ScopedFd into the FileIo header next to DefaultFileIo, with copying deleted so a descriptor can't be closed twice, and moving the byte-order helpers into a shared byte_order header that each file includes. The local copies then go away.

One subtle edge case: ScopedFd wraps the descriptor before the fd < 0 check, so its destructor has to skip negative values. It does, because it only closes when fd_ >= 0. The old Closer was never built on that path, so both still avoid Close on a failed open. The two PutLE32 variants, a loop and an unrolled form, produce the same bytes, so picking either is fine. The new header must provide GetLE32 and PutLE32 under the same names and signatures, and it probably needs to be inline to avoid duplicate symbols. Tests should check a round trip of the table, an open failure that returns crOpenFailed without calling Close, and exactly one Close per successful open.